The transaction component exposes no published property table, so its settings cannot be streamed or inspected by name. Examples are AutoCommit, ReadOnly, Isolation and the lock options. It should publish them the way the connection component does, with defaults and named isolation values, so that saved forms round-trip.

Right now TDA_Transaction is declared with the plain MORVELT_CLASS macro, so the published-property machinery has nothing to enumerate for it. TDA_Isolation is also a bare enum with no name table. That means a streamer can't turn tiConcurrency and the others into text. The connection header is getting the same treatment: MORVELT_CLASS_PROPS, MORVELT_ENUM_NAMES for its enums, and an include of PublishedProps.h. I'll follow that pattern here instead of inventing a separate mechanism.

In the header, that means including PublishedProps.h, declaring the names for TDA_Isolation in enum order, and switching to MORVELT_CLASS_PROPS. The source file then supplies the MORVELT_PUBLISHED table. AutoCommit uses a stored predicate, IsAutoCommitStored, rather than a fixed default. Isolation gets no default at all. The getters and setters the table points at still need a check that they exist with matching types. A test should round-trip each property, confirm defaulted values aren't written, and confirm Isolation streams by name.